The device polling tests overlap with coverage elsewhere in the suite. This file still carries a test that holds a read request for a second and a half only to watch the busy and ready states go by, and another that replays stop, start and list rebuilding end to end. Both add run time and a second place to maintain for behaviour that is, or should be, pinned once. I want the file trimmed to the cases that are unique to it: tags changing under a running cycle, time-outs and their states, read errors, and the shared write session and its removal. Its header should say exactly that.

Today the polling fixture, DevicePollingTest, carries two tests that sit apart from the rest of the file. StatesAreBusyWhileARequestIsOutstandingAndReadyAfterTheCycle injects a Delay fault of 1500 milliseconds on command 0x70. It then waits for the explicit and UCMM states to read busy, waits for the notified sequences to end in ready after a busy, and finally checks that T0 arrives with its value. StopAndStartRebuildTheListAndToggleTheActions stops polling and checks the last two action toggles. It removes T1 and restarts, checks that T1 stops being counted, and then checks that a start with no readable tag is refused with "Read Tags does not exist." while polling stays stopped. The ReadyAfterBusy helper exists only for the first test.

What I am after is less overlap, not a behaviour fix. The busy and ready path is probably exercised enough at the node level. StateNodesFollowTheConnection already waits for both state texts to read READY after a real poll, and it does so without a deliberate stall. The stop, start and toggle sequence is probably covered by the tests that drive Start Polling through the link, but that is worth a look before I drop it. The refusal message in particular should still be asserted somewhere, so I need to confirm that another test checks it. If none does, that part moves rather than disappears. The same cleanup is going on nearby. The export test folds into the subtag test, the engine helpers Interval and StartPolling get inlined, and the restore fixture moves onto a shared running-link helper. This file fits that pattern.

I could keep the state test and just shorten the delay. But then its timing would be tighter and the test flakier, and it would still duplicate what the node test shows. I could also split the stop/start test into smaller ones. That would keep the duplication and only make it cheaper to run. Removing both keeps this file focused on what only it can show: tags removed or replaced mid-cycle, time-outs and the states they bring, read errors, and the session shared with writes.

Once the two tests go, ReadyAfterBusy has no caller and should go too. Notified stays, because the time-out tests still look up single states. The opening comment currently advertises "states, stop and start". I will rewrite it to list what remains, so a reader does not go looking for tests that are no longer here. Nothing else in the fixture depends on the removed tests, and StartPolling, AllValuesArrive and MoreCycles remain in use by the other cases as far as I can tell. I will still check for a compiler warning about an unused helper.

For what a test should pin down, the remaining cases must still assert the time-out states explicitly, since this is now the only place the busy-related states are notified under a fault. After the change I will run the whole device suite to confirm that no later test quietly relied on the fixture state those two tests left behind.